On the title screen, the controls page opens only with the O key, so someone playing with a game controller has to reach for the keyboard to see or change their bindings. Pressing the controller's start button should open the page too. It should fire once per press, not repeatedly while the button is held.

Right now the SDL joystick device fills the position with stick, d-pad and face-button flags, but it never reports the start button. The title screen opens the controls page only on KeyDown('O') when no transition is active. I plan to add a start field to the joystick position, set it from SDL_CONTROLLER_BUTTON_START in SdlJoystick, and expose it through JoyStartButton. Because the page closes with Escape while start may still be down, the title must react to the edge and not the level, or the page would reopen at once. So I keep a StartHeld flag in the title state and open only on a fresh press. Folding start into the buttons mask probably won't work, since that mask feeds the game's fire buttons.

In the SDL joystick test, I want to pin down that holding START makes JoyStartButton true, and that after a frame with the button released it reads false. A controls-screen test with a fake device should then cover three things: a held start does not reopen the page after Escape, a release followed by a new press does reopen it, and O still works.